The preview cannot play Matroska movies, and the session offers no way to edit the selected clip. Users need a Matroska clip to play in the preview, with a loading state while it is being prepared, and not to be left with stale work or files when they switch to another clip. They also need to trim the selected clip's in and out points, reset the range, set the crop scale, and adjust its grade and LUT. The preview's grade should follow these edits and changes to the project's colour settings without being reloaded.

Today `setPreview` takes a URL and an `image` flag for a still. `refreshPreviewGrade` reapplies the selected clip's grade, and `clearPreview` is the only private preview helper. Nothing handles a movie the player cannot open. The environment now offers `hardwareH264Device`, and there is a new playback-proxy module that builds ffmpeg arguments, scales to 1920 wide, tries VA-API first and falls back to libx264. On failure it deletes its half-written output. So I give Matroska a proxy path: `setPreview` starts `makePlaybackProxy`, a coroutine holding a `CancellationToken`, and sets `previewLoading` until the proxy is ready. Running this on the main thread is not an option, because the device probe can block for seconds on its first call.

Switching clips while a proxy is still being made is the main edge case. `clearPreview` means "nothing to show", so overloading it with teardown would be wrong. I add `endPreview`, which cancels the pending proxy, deletes the proxy file in use and pauses the player. `setPreview` calls it first every time. `installPreviewPlayer` and `replacePlayer` make sure only one player is published and that the previous one goes away. A live grade only makes sense when the player shows the selected clip's own file. That is why `applyLiveGrade` and `refreshPreviewGrade` both check for that case and leave proxies and other files ungraded. The project reactions now call `refreshPreviewGrade` whenever settings change, because project colour settings may be the grade being shown.

The clip edits all go through `editSelectedClip`, which changes the selected `MediaAsset` in place and returns false when nothing is selected. `setClipBoundary` does nothing while busy, for a still, or when given a non-finite position. It keeps the range at least one export frame long, and at most 5 seconds when the cap applies, then seeks the player to the end that moved. `setCropScale` clamps to 1...2. Grade and LUT edits are refused while colour applies to all clips, and for the end clip. The first such edit gives the clip a neutral grade to change, and `selectedGradeValue` reports neutral values when the clip has no grade. This requires including `GradeField`.

Tests should cover these points. Switching away mid-proxy cancels the job and leaves no file behind. A failed hardware encode falls back to software unless the job was cancelled. The boundary clamps and the non-finite rejections hold. Crop scale clamps at both ends. Grade edits are refused for the end clip. A settings change regrades only the clip's own file.